The Program Options dialog is too narrow. At the template's width the title bar cuts off "Program Options", and the serial device field cannot show a full device name such as "simulated analyser (/dev/pts/12)". Because the field is also disabled in that case, the user cannot scroll it to read the rest. The dialog should be wide enough to show its whole title and a typical device name. The field should show the start of the name, not its end, and the layout should stay balanced, with the groups spanning the width and the OK button centred.

Right now COptionsDlg fixes its size at ToPixels(0, 0, 129, 286), straight from the template. The four group boxes ("Program Start Options", "Default on Start to ", "Clipboard Options", "Comms Port") are each 118 units wide. The device combo box is 110 units wide and starts at x=9, and the OK button sits at x=39 with width 50. At that size the window manager truncates the "Program Options" title. The device combo also clips longer text. When the link is simulated, ShowDeviceOfPort sets the text to "simulated analyser (path)" and disables the combo, so the user has no way to scroll it. Even when the combo is enabled, setCurrentText on an editable combo probably leaves the line edit's cursor at the end of the text. A long name then shows its tail, not its head.

I want a single width increase that every right-edge element shares. I'll add a constant in the anonymous namespace, kExtraWidth, set to 50 dialog units, and add it to the dialog's width. I'll also add it to each group box's width and to the device combo's width. That way every frame keeps the same right margin it has in the template. The OK button is centred in the template: 39 + 25 gives 64, and the dialog is 129 wide, so the centre sits at about 64.5. To keep it centred I'll shift it by half the extra, kExtraWidth / 2, which is 25. The checkboxes, the lists and their labels can keep their positions and widths. Their text already fits, and they are anchored on the left.

I could instead make the dialog resizable, or lay it out with Qt layouts, so it sizes itself to its contents. But the whole dialog is positioned by hand in template dialog units through ToPixels, and the printing options dialog is built the same way. It also deviates from its template by a fixed number of units, two there. Keeping the fixed, unit-based geometry fits the rest of the code, and it keeps the existing tests that probably depend on positions stable. A single named constant with a comment explains why this dialog departs from its template.

I also need to handle the cursor. After each setCurrentText in ShowDeviceOfPort, I'll call lineEdit()->setCursorPosition(0). That covers both the simulated branch, which returns early, and the normal branch that shows DeviceOfPort for the selected port. Either way the name shows from its start. Fifty extra units may still not fit a very long path. Showing the start at least keeps the meaningful part, "simulated analyser" or the /dev prefix, visible. The disabled case matters most, because the user cannot click in to scroll. The port combo box and the other widgets between the groups keep their geometry, so I need to check that nothing else is anchored to the old right edge of 129. The spin boxes for the bitmap size are one thing to look at.

A test should open the options dialog with the simulated link. It should check that the device field's line edit has its cursor at 0, and that the field is disabled. It could also check that the dialog's fixed width matches ToPixels of 129 + kExtraWidth, or more robustly that the device combo's right edge stays inside the dialog and its group box. A stronger check is that the combo is wide enough for the text's font metrics horizontalAdvance for a path like /dev/pts/12. That depends on the font, so it may be too fragile. Checking the cursor position and the containment is enough.

Changing the port selection should also reset the cursor, since ShowDeviceOfPort probably runs again when the port changes. The existing test that options store what they show whichever way they are left should keep passing unchanged, because no values or widget identities move.